Callers have no way to tell whether LoadAIObjects actually succeeded. It fails when the library cannot be opened or its list cannot be read, but nothing records that. Afterwards, callers should be able to ask whether the last load failed. A repeated key should not count as a failure.

Today LoadAIObjects calls SetAsideOldList, opens the library with PLT::DynamicLibrary, reads the records, and when `ok` is false it logs through OVC_OutputString that what was read stays. It probably also returns early when `library.Open` fails. In neither path does anything on the helper record the outcome. The int32_t return value probably carries a count rather than a clean success signal, since a repeated key is also reported that way. I plan to add a member `mb_Failed` with a `bFailed()` accessor in the header.

I set `mb_Failed = true` right after SetAsideOldList. That way every early return, such as a failed Open, leaves the failure recorded without my touching each return path. After the file and library are closed, I set it to `!ok`. Repeated keys do not touch `ok`, so they do not count as failure. I should check that no early return skips past the final assignment on a good load. Tests should cover three cases: a missing library sets the flag, a truncated list sets it, and a good list with duplicate keys clears it.